The Katalog2DB search test also checks GoTo and the EAN look-up, even though the catalog view's test already exercises both by typing into those fields. This duplication means one behaviour change breaks two tests. The test should cover only the net search results for existing hits, and its name should say so.

Today SearchResultsGoToAndEanLookUp does two jobs. It checks the search hits: VKPreis1, VKPreise[0] and ME of the first hit. Then it calls c.db.GoTo(u"WT-15") and expects CurrentArticleNr to land on WT-200. It also expects ArticleNrOfEAN to map "4009876543210" to WT-100 and an unknown EAN to an empty string. The catalog view's test types into both the go-to and the EAN fields, so it already reaches these paths through the real UI. Keeping them here only repeats the same checks a layer lower. Other test files are being thinned the same way, some pointing to where the behaviour is really covered.

I'm dropping the GoTo and EAN assertions and leaving a one-line comment that points to the view's test. I'm also renaming the test to SearchResultsAreNetForEveryHitThatExists so the name says what it still pins down. The setup, including the article added with an EAN, stays as it is. The search assertions stay unchanged. I should still confirm that the view's test really covers the unknown-EAN case that returns an empty result.